Quitting Kelmora Studio (Ctrl+Q or closing the window) while images are still being generated closes it at once, and the running images and the rest of a batch are lost without warning. The studio should ask "Quit anyway?", saying how many images would be lost, and only quit when the user confirms.

The window state holds per-area state such as CanvasState, ModelToolsState, LibraryState and HomeState. It has no place where an area can report that quitting now would lose work. StudioWindow does not override closeEvent, so closing always goes straight through. I don't want StudioWindow to know about generation directly, because other areas may need to block quit later. So the window state will own a QuitChecks collection and expose it next to the other areas. Areas register a check when they are set up, and closeEvent asks it for the list of questions. The generation area adds a check that counts running jobs in the queue plus batch images not started yet. It says "1 image is …" for a single image and uses the plural otherwise.

Edge cases: a second Ctrl+Q while the question is open should raise the existing box rather than stack a new one. After "Quit", the close must pass through without asking again, and it is deferred so the box is gone first. Cancel is the default button. Tests should cover the wording for one and for several images, and show that the question appears only while something is running.